The `auralith-cli browse` command prints selector values one per line, with an optional tab and count per value. That is awkward for scripts. A tag value can hold control characters, which the command shows in visible form, so a script cannot recover the real text. Splitting on tabs is fragile too. I want a machine-readable form: `browse --json` should emit one document that names which part of the selector was browsed and lists each value, exactly as the tree holds it, with its file count. This should match the JSON output now being added to the other commands. The usage message should also come from the program's shared usage text.

Today `browse` parses `--by`, `--mode`, `--filter` and `--count` and then builds the selector tree over the given directories. It writes each node's text through `visibleControls`, so controls are shown and never emitted raw. With `--count` it appends a tab and the count, which is the node's `CountRole` if that is valid and `tree.filesOf(n).size()` otherwise. The usage line is a hard-coded string. That text output cannot carry values faithfully, because `visibleControls` rewrites them, and the only structure a reader gets is a tab separator.

The other commands are gaining a shared `OutputChoice` that takes `--json` and, where it makes sense, `--null`. `resolve` rejects the two together with status 2, and `writeJson` prints the document. I'll plug `browse` into the same pieces. I'll call `output.take(a, false)`, because `--null` means NUL-separated paths, and browse values are not paths, so that flag should be refused as an unknown option. This has to sit before the catch-all that rejects anything starting with '-'. Once the directories are known to be non-empty, I'll call `resolve` with "browse" and return 2 if it fails. The usage function becomes `usage::cliUsageError(u"browse")` like its siblings, which also drops the duplicated usage text.

For the JSON shape I'll use {"by", "values": [{"name", "count"}]}. The name is `n->text()` unchanged, since a JSON string escapes controls itself, which is the reason to offer this form. The count is always included whether or not `--count` is given, because computing it is cheap and a document that changes shape depending on a flag is worse. I'll pull the count computation into a `countOf` lambda so the text and JSON paths agree. `tree.filesOf` probably needs a non-const item, so the loop variable drops its const. The JSON branch returns 0 right after writing, and the text branch stays as it is.

One small thing: inside `au::cli`, the bare `config()` may now be ambiguous or shadowed by something the new includes bring in. The find command's file is switching to `au::config()`, so I'll qualify the calls here the same way. The existing check that refuses genre or year in file-name mode still runs before the tree is built, so `--json` doesn't bypass it.

Tests should cover these points. `browse --json DIR` gives one object whose "by" echoes the chosen part and whose "values" follow the tree order with counts equal to those from `--count` text output. A value containing a control character comes through raw in JSON while the text output still shows it visibly. `--null` is rejected with status 2 as an unknown option. `--json` with no directory still yields the usage error. The text output with and without `--count` is unchanged.